The status bar sections for archive format, pack name and QuickList show their texts with spaces around them, so the sections do not run into each other. Screen readers read these section texts exactly as displayed. The accessibility tests still expect the unpadded strings, though. They should expect what a user of assistive technology actually hears, including after switching to ZIP, so the tests keep guarding the real names.

The accessibility test lists each status bar section with its role, name and description. Header1Section1 carries the format text, Header1Section2 the pack name state and Header1Section3 the QuickList state. The test currently expects "ARJ Method", "Pack name NOT valid" and "No Quicklist selected" with no surrounding whitespace. The format-button test also checks "ZIP Method" after pressing ZipBtn. The section texts the logic writes are padded, and the accessible name is probably read straight from the section text without trimming, so these expectations no longer match. Trimming inside the accessibility bridge would make the spoken name differ from the visible text. I would rather the name mirror the text exactly, so I update the expectations instead.

The padding is not uniform, and the test has to pin it down exactly. The format section has only a trailing space: "ARJ Method " and "ZIP Method ". The pack name and QuickList sections have a space on both sides. The file-count section, "Files: 0/3", keeps no padding and stays as it is. Its hint, "Selected and listed files", also stays unchanged. The other sections' hints ("Archive format", "Pack name", "QuickList") and the roles and the StatusBar child count of 4 stay unchanged too. The ZipBtn check matters because it shows the padding survives a format switch, not just the initial text. I should still look at whether other tests compare header texts, for example logic tests reading the window's header entries, and whether they need the same spacing.